The table view's state is one flat struct that holds about twenty fields. The navigation lists and search line, the Browse grid and paging, the SQL editor with its completions, and the outcome of the last run all sit side by side. It is hard to see which key handler touches which part. The measured result widths only stay in step with the result sets if every writer goes through the helper, and nothing enforces that. I want the state grouped by pane, so each group's ownership is obvious. Result sets should be replaceable only in a way that keeps their widths current. Key behaviour must not change.

Today `TableView` carries everything directly. That means `tables`, `views`, `filtered`, `filter`, `views_tab`, `search_mode`, `grid`, `columns`, `rows`, `page`, `page_size`, `query`, `suggestions`, `suggestion_index`, `results`, `result_widths`, `error`, `message`, `result_index` and more. The key handlers in this file reach into all of them by bare name. `search_key` edits the filter and the filtered list. `editor_key` edits the query and suggestions, steps `result_index` through `results`, and clears error and message. `normal_key` pages and moves the grid. `run_sql` writes results, error and message. The comment on `result_widths` says it is "kept in step with `results` by set_results". Because `results` is a public field, that is only a convention.

I plan to split the state along the panes it serves. `NavigationState` holds the lists, filter, views tab and search mode. `BrowseState` holds the grid, columns, rows, shown table, scrollbar and paging. `EditorState` holds the query, the suggestions and their index, the name lists and the completion index. `RunOutcome` holds error, message, result index and the results. `TableView` keeps these four as `nav`, `browse`, `editor` and `outcome`, plus the clipboard, the copy menu, `copy_menu_open` and `right_tab`. Those remaining fields serve no single pane, so they stay at the top.

`RunOutcome` becomes a class with private `results_` and `result_widths_`. Read access goes through `results()` and `result_widths()`, and the only writer is `set_results`. That turns the invariant into something the compiler checks. The other three groups have no such invariant, so they stay plain structs, and the tests can keep assigning fields like `browse.rows` directly. I considered putting accessors everywhere and decided against it: it would add noise without protecting anything.

In this file the work is mechanical renaming. `close_suggestions`, `browse_list`, `select_found_entry`, `search_key`, `editor_key`, `normal_key`, `handle_key`, `handle_paste` and `run_sql` now go through the groups. The result stepping in `editor_key` now calls `outcome.results()` each time it needs the sets. I have to keep its conditions exactly as they are. Left needs at least two sets and an index above zero. Right needs `result_index + 1` below the set count. Ctrl-U and Esc still clear through `outcome.set_results(std::nullopt)`. `run_sql` keeps its order: it resets the message and index, then either stores the error and returns, or stores the sets or the "Script executed successfully." message and then resets the error. The overflow guard on page-down still reads `browse.page` and `browse.page_size`.

`set_results` moves from `TableView` to `RunOutcome`, so its definition has to move too. The drawing code that reads `query` and `suggestions` must switch to `view.editor.…`, as must the code that renders the result grid. That code should read `result_widths()`, and it still needs a look. Helpers such as `apply_filter`, `update_suggestions`, `accept_suggestion`, `load_page`, `load_selected_table` and `shown_row_count` probably touch these fields as well and must follow. So must `set_catalog`, which presumably fills the name lists and navigation lists.

The existing key tests should pass unchanged in meaning once their field paths are updated. Examples are `nav.search_mode`, `nav.filtered.keys`, `browse.grid.selected_column` and `editor.query`. Those tests are what pins down that behaviour did not move. It is worth checking that the cases for stepping between result sets, Ctrl-U and Esc still assert that results are absent afterwards. Those paths are the ones now going through the new accessor.